A script that names a missing SSTP entry with %j[...] tens of thousands of times can keep the window busy for seconds during expansion. A missing entry inserts nothing, so the existing size bound never applies. The number of entry references looked up should be bounded as well, so such requests stay cheap.

Today ExpandVariables walks each "%j[" reference and calls source.FindSstpEntry on it unless full is set. full only becomes true once the text built so far plus an entry would go past EntryExpansionLimit. A missing entry returns nothing, so out barely grows and full never trips. Every one of, say, 85,000 references still costs a search of the sender's entries. I want a second bound on the count of lookups, EntryLookupLimit, set to 4096 next to the byte limit in the header. Both bounds should share the same full flag, so that past either one the remaining references are dropped the same way a missing entry's are. This keeps one code path for removal instead of adding a separate skip branch.

I count only while full is still false. After that point nothing more is looked up, whether the entry exists or not. The tests should pin the exact boundary. With EntryLookupLimit - 1 misses, a following found entry is still looked up and inserted. One past the limit, it is not, and its reference is removed while the surrounding text stays. The huge case should expand to just the literals with exactly EntryLookupLimit lookups, checked through a counting source.